The platform layer's exceptions header currently declares picture and JPEG failures, plus the table engine's database failures, even though those belong to higher layers. Each layer above should own its failure kinds beside its code. The texts and behaviour the operator sees must stay unchanged. The JPEG decoder fuzz harness also has to keep catching decoder failures after the move.

Today platform/exceptions.h holds the root `Exception` together with EInvalidOperation, EInvalidGraphic, EJPEG, EDatabaseError and EDBEngineError. Because of that it pulls in cstdint, functional and vector only to serve the engine kinds. The JPEG decoder, TPicture and the fuzz harness reach into the platform namespace for `platform::EJPEG` and `platform::EInvalidGraphic`. I am moving the picture kinds into app, next to the decoder, in a new app/picture_errors.h, and the engine kinds into tables/engine. The header's comment will explain that split. I prefer this to simply renaming the types in place, because the point is for each layer to own its failure kinds. The root class stays in platform, so the one failure display still catches everything.

In the fuzz harness this only means including the new header and catching `app::EJPEG` in place of `platform::EJPEG`. Its abort checks on size and pixel count stay as they are. Every other catch or throw site for these kinds still needs a look. Tests should check that the texts are unchanged, for example "JPEG error #42" and "Unknown picture file extension (.gif)". They should also check that FailureText still shows "JPEG error #53.".